The sample shop and the sample list sorting each carry their own private copy of the same helper. The helper reads a number from a JSON object under a key, accepts either a real number or a numeric string, and otherwise yields 0. The two copies are identical today but can drift apart, and other sample code that needs the same lenient reading has nothing shared to call. I want one shared way to read such numbers, used wherever these copies are used now. Prices, fees, vouchers, balances and sort orders must come out exactly as they do today.

The shop file has a function `numberOf` in its anonymous namespace. It looks up a key in a JSON object and returns 0 if the key is missing. If the value is a number it returns it as a double. If it is a string it parses it with `std::atof`. Anything else gives 0. The list file has `listNumber` in its own anonymous namespace with the same body line for line. Both exist because the sample data mixes styles: a price such as `current_price` or `unit_price` can arrive as a JSON number or as text. Since neither copy is visible outside its file, a new consumer would have to write its own.

The shared header already declares small helpers that several sample files use. `sampleText` reads a value as text, and `sampleCents` and `sampleMoneyText` handle money. The shop file defines these outside its anonymous namespace. That pattern fits, so I'll add `sampleNumber` next to `sampleText` in the shop file, outside the anonymous namespace, declare it in the header with a one-line comment, and delete both private copies. I could instead keep `numberOf` and expose it under its current name, but that name is too generic for a header, and the `sample` prefix matches its neighbours. Another option is a small inline function in the header. I'd rather keep the definitions in one translation unit, as the existing helpers are.

The body stays byte-for-byte the same, so behaviour doesn't change. A missing key still gives 0, and so do booleans, nulls, arrays and objects. A string like "12.5" parses, and a non-numeric string gives 0 because that is what `atof` does. Strings with trailing junk keep their leading numeric part. I won't touch these quirks now, because the point is a pure consolidation. Note that `idOf` still goes through `sampleText` and `atoll`, not the number reader, and stays as it is.

The call sites are mechanical renames, but there are many of them in the shop:
- the per-account `money` lookup in the constructor;
- the unit price when an existing cart line's quantity is bumped;
- `current_price` when a new line is created;
- line totals in `totals`;
- the supplier fee, and the fallback to the "1" fee key, in the delivery calculation;
- the voucher `least` threshold and `money` value;
- the unit and total prices copied into placed orders.

In the list file, the comparator in `sortItems` uses the shared name, and I'll wrap that ternary over two lines. The list file already has `json` aliased to `nlohmann::json`. I still need to check that it includes the header declaring `sampleNumber`, and that it links against the shop's object file. I should also search the rest of the project for any other copy of this pattern that could switch over.

For tests, the useful checks are the helper's contract and unchanged end-to-end results. For the helper: a numeric value, a numeric string, a missing key, and a non-numeric type each return what they do now. For the shop: a cart with string-typed prices still totals correctly, delivery fees per supplier still fall back to the "1" key, and a voucher applies only when goods reach `least`. For the list: items with mixed number and string `distance` values still sort ascending in the same stable order.